Test scratch folders are made in several different ways across the suite: random numbers, pid plus a counter, or mkdtemp patterns, under different temp roots. This test builds its own random name under testing::TempDir(). I want one consistent, collision-free way to get a fresh scratch folder, so that parallel or repeated test runs don't trip over each other.

Today ChdmanAcceptsOurMode1Parity builds its folder by appending a single std::random_device value to "kel_sector_chd_" under testing::TempDir(). It then calls create_directories. That call does not fail if the directory already exists, so a name collision silently reuses an old folder and whatever "ours" or "damaged" images are left in it. Other suites each do this differently. ImageFolder concatenates two random values under temp_directory_path(). Scratch uses the pid and an atomic counter and calls remove_all first. The link and server fixtures use mkdtemp, and at least one of them ignores a null return.

I'm moving all of them onto one shared helper, kel::test::makeUniqueFolder(prefix), in tests/support. Each caller keeps its existing prefix and calls the helper in one line. The helper should create the folder atomically, the way mkdtemp does, and return an empty path on failure, because ScopedLinkDir checks for that empty path. This file then needs the new include and a build dependency on the support target. The <random> include here may now be unused and needs a look. A small test should check that two calls with the same prefix give distinct directories that both exist.